The dial-number updater tests check ordering loosely and in two overlapping places. One test covers only inserts: the extension record reaches the card before the ADN record. Another covers only updates: an old extension record is erased before the new number is written, but it lets the remaining answers run freely once the first write is seen. The long-number test also accepts any count of extension writes at or above a floor. I want one test that pins the exact write order, exact write counts and the moment of completion, for both inserts and updates.

Today two tests overlap. TheExtensionRecordGoesToTheCardBeforeItsRecord inserts k30Digits with answers held. It checks that one request is pending, that EXT1 has one write and ADN none, and that the listener fires only after the second release. AnOldExtensionRecordIsErasedBeforeTheNewNumberIsWritten updates kLongContact and checks only the first step: one EXT1 write, no ADN write. It then turns holding off and drains everything with ReleaseSimAnswer. Any later step could happen in any order, or the listener could fire early, and nothing would catch it. The number-length test asserts EXPECT_GE on EXT1 writes, which is only a lower bound and says little.

I plan to fold both ordering tests into one table-driven test, ExtensionRecordsGoFirstOldOnesErasedBeforeNewOnes. Each case gives a target index, the number, the exact EXT1 write count, the EXT1 records in use afterwards, and the record the listener should report. A negative index means InsertRecord with CTSVC_SIM_SLOT_AUTOINCREASE; anything else means UpdateRecord. There are three cases:
- inserting thirty digits: one extension write, two EXT1 records used because the sample's long contact already holds record 0, result at kFirstFree;
- updating kLongContact to a short number: one write, the erase, leaving none used;
- updating it to 24 digits: the erase plus the new record, leaving one used.

The key change is how the held answers are drained. I keep holding on and step one answer at a time while HeldSimAnswerCount is above zero. Before each release I expect no listener call, and I turn holding off only afterwards. Together with checking that exactly one answer is held after the first Settle, this shows the updater keeps one request in flight. It also shows the ADN write waits for the first extension write and the callback comes only with the last answer. At the end I assert one call, success, the expected record index, an idle state, the exact EXT1 count and exactly one ADN write.

One detail moves. The old update test checked that an empty name keeps "Long Number". That cannot be asked of the insert case, which lands on kFirstFree with no name. Each iteration reloads the sample card through InsertSample, and the last case updates kLongContact. So I check the name once after the loop, against kLongContact. I also clear m_listener.vcCall at the start of each iteration, not the end, so every case starts empty whatever came before. Setting up the updater may probably produce calls of its own.

In the long-number test I drop nExtWrites and its EXPECT_GE. The exact counts now live in the new test, and the final UsedCount check on EXT1 still guards the chain handling there. The comment about two records holding 40 digits stays with its case.

k30Digits becomes a const char* const rather than a std::string, so the namespace-scope constant needs no dynamic construction. Its remaining uses probably take it as a C string, which I still need to confirm. The tests should leave no held answers behind, since holding is switched off before each iteration ends.